The disk listing's text and JSON describe only the sector image. When the disk was read from an HFE file or an osiemu bit stream, the listing does not say so, and it gives no sign of how clean the decode was: no byte counts, parity or framing errors per track. Nor does the listing say how fast a CPU the loader needs to keep up with the disk, so someone with a 1 MHz board finds out only when the load fails. The listing should report the decoded source and the minimum clock, with the reason. Callers also need a count of error-level findings.

Right now listing_text and listing_json take only the ImageFacts. They print the geometry, boot details, data tracks and program range for loader disks, then the label and warnings. Nothing in them knows where the bytes came from. Elsewhere, the boot command is moving to a common DiskFile loaded by load_disk_file, and that object carries a kind (image, hfe, osi_stream) and a decoded list of TrackDecodeReport. A listing of a disk read from a bit stream should show that provenance. Hiding it makes a noisy decode look identical to a clean image.

I'll add an optional const DiskFile* source to both listing functions. A null pointer, or a source whose kind is image, adds no source details, so existing callers and plain .65d inputs get no "Read from:" line or "source" object. In text mode, a decoded source adds a "Read from:" line using disk_source_text. Under it goes each string from disk_decode_problems, indented. Both of those helpers probably live with DiskFile and still need a look to confirm their wording. In JSON, I'll add a "source" object holding the kind as "hfe" or "osi_stream" and three arrays in track order: decoded_bytes, parity_errors and framing_errors. Three parallel arrays are simpler to consume than one object per track, and they line up by index with the "tracks" array. To append "source" conditionally, the fixed initializer list in json_object has to become a std::vector<JsonField> that I can push_back onto. That assumes json_object accepts a vector, which I should check.

For the clock, min_cpu_hz(mode, format) gives the slowest clock the loader keeps up at, and loader_speed(mode) gives its cycles per byte and per page. I can also work out the byte interval as SERIAL_FRAME_BITS times MICROSECONDS_PER_SECOND divided by the default bit rate for the format. Together these numbers explain the minimum, so the text line states both the figure and the reason. If the minimum exceeds ONE_MHZ_MACHINE_HZ, I add a plain sentence saying a 1 MHz machine will lose bytes on every track. If min_cpu_hz returns 0 or there is no loader speed for the mode, I print nothing. In JSON, min_cpu_hz is a number or JSON_NULL, so the key is always present and consumers don't need to test for it.

One edge case is the snprintf buffer. The why string is bounded at 128 bytes, which is enough for two unsigned values and a %g double. I'll keep it that size rather than build the sentence up from pieces. The clock line goes after the loader track and program text but before the label, and it applies to every boot mode that min_cpu_hz supports, not only the loader.

I'll also add error_count(facts), which counts warnings whose warning_level is error. The command driving the listing can then set its exit status without re-walking the warnings itself. Its header declaration, and the callers that now pass the DiskFile, still need updating.

Tests should check that an image source produces byte-identical output with the pointer null or set. They should check that an HFE source yields the "Read from:" line and a JSON source object whose arrays have one entry per decoded track with the right counts. A disk whose minimum exceeds 1 MHz should get the warning sentence, and one at or below 1 MHz should not. An unsupported mode should give min_cpu_hz null and no Clock line. Finally, error_count should count only error-level warnings.